When a printer stops reading an upload partway through, for example because its storage hangs or its Wi-Fi drops, the FTPS upload just sits there until the full upload time-out of about 600 s runs out. Such an upload should end soon after data stops moving. The error text should say that the printer stopped taking the file, so the user is not left waiting with no idea why.

Today the implicit FTPS store in ftpsImplicitStore writes the file over the data connection. If the peer stops reading, the only limit is the overall upload time-out, which is 600 s by default. The HTTP and Elegoo upload paths get the same stall rule with its shared failure text, so this test file needs a case proving FTPS honours it as well. I'm adding a stallAfter option to FtpsPeer's script. Past that many bytes the peer stops calling SSL_read and sends no reply, then lets go when it is stopped or after about 20 s. I'm not faking it with a closed socket, because a close would fail quickly for other reasons and would not exercise the stall detection.

The test uses ShortStallWindow from the shared printer fixtures. That sets a 1 s stall window and cuts the upload time-out to 25 s, so a build without the rule still fails within a bounded time, and the destructor restores the defaults. The content is 32 MiB so the kernel buffers on both ends fill up and the sender really blocks on the printer. The test asserts that the error, or one of the errors it wraps, matches endedStalled. It also asserts that the peer stored nothing, since the transfer never completed.